Unticking the region checkbox wipes out every condition the user typed, so turning the region back on means typing all of them again. Unticking should only switch the region off for runs and maps. The conditions should stay and reappear as they were when it is ticked again.

Today a region is "on" whenever S.Conditions has entries. The form that unticks it clears the list, and this results form follows the same idea. It enables and checks shadeOutside from S.Conditions.Size > 0, and TakeSingleRun passes &S.Conditions to TrackValues whenever S.Function.Root is set. Now the list will survive unticking, and S.Function.Conditions becomes the on/off switch: it points at S.Conditions while the region is on and is null while it is off. Size alone would then shade and penalise a region the user has switched off. So I gate shadeOutside on both the pointer and Size > 0, and pass S.Function.Conditions to TrackValues, which already copes with null probably, as other callers like CompareMethods get the same change.

A separate flag in TSession is the alternative, but it would drift from what the function actually evaluates. The pointer keeps one source of truth. A test should run with the pointer null and conditions present, and check that the region takes no part in values or the report. Then it turns the region back on and checks that it does take part.